The concrete view widgets (VlmView1D, ViewMetadata, ViewValue) live under gui/viewing, even though they are application-level views and the app frame depends on them. Their placement blurs the layering between the reusable viewing library and the application. They should live with the app views, and every includer should point at the new location.

This frame source pulls in VlmView1D from gui/viewing/graphs/widgets, ViewMetadata from gui/viewing/metadata and ViewValue from gui/viewing/values/widgets, alongside other app-side headers. Those three are the concrete views the app opens, so they belong under gui/app/views, in graphs, metadata and values folders. The same reorganisation moves tool dialogs to gui/app/tooldialogs and HGItmStatic out of gui/app into gui/grid/model. Here I repoint the three includes, and I drop the PlaceholderView.h include, which I believe this file no longer needs. I still need to confirm nothing here references it before removing it.

I am not adding forwarding headers at the old paths, because stale includes should fail loudly. Every includer has to change, including the app test fixtures and integration tests. Generic widgets such as Vlm1DGraphMeasurePortlet and GraphPortletFixture stay in gui/viewing. The main check is that the full build, tests included, compiles and links with the new paths. The existing integration tests should still pass unchanged.